In a block on the board, the text is centred in the block. When the block carries a link icon or a warning icon, the centred text can run under the icon, and the label becomes hard to read. The text and the topic in front of it should never reach into the room kept for these icons. A text that would collide should move left instead of being cut short, and the icon should sit just after it. Blocks wide enough to centre the text clear of the icons should look exactly as they do now.

Today the block shape layout centres the display text, and the topic text when there is one, inside the body. It places the link icon and the warning icon without reference to where the text ends. Truncation probably accounts for the icons only loosely, if at all. So in a narrow block the centred text's right edge can fall under the link icon (about 28 px of room) or the warning icon (about 35 px). The root cause is that centring ignores the room kept for the icons.

I don't want to simply shrink the width the text may use, because that would truncate labels that fit once moved left. Instead I keep the text's right edge at or before the body's right edge, less the 4 px padding and the room for whichever icons are present. If the centred position breaks that bound, the text shifts left. The link icon then starts at least 5 px after the text's right edge, and the warning icon starts no earlier than that edge. When a topic precedes the text, the pair has to move together, so the topic must still end at the text's left edge, within half a pixel. A wide block keeps the centred position unchanged.

The test runs several cases with a fixed-width measurer at 7 px per character. The cases are: link only; link and warning; warning only; topic plus text; and a 400 px block where centring is already clear of the icon. In each case "Network task 378" (or "task 378" after the topic "Net") must stay whole. The test checks the right-edge bound against the combined room for the icons, the positions of the icons relative to the text, and that the topic does not overlap the text. The room values need to be named where the test can read them. The existing placement test, which expects the link icon's right edge at 87, must keep passing.